When a broker connection fails, the error text we show comes straight from the NATS library and begins with its source position, for example "(conn.c:1905): Authorization Violation". Users don't care about the library's file and line. The message should read just "Authorization Violation".

Today LastError asks nats_GetLastError for the library's last message and returns it whole whenever it is non-empty. Only when it is null or empty does it fall back to natsStatus_GetText. The library puts its own "(file.c:line): " position before the real words, so that prefix ends up in whatever we show. I keep the fallback as it is. For a real message I take a string_view. When it starts with '(' I look for the first "): " and drop everything up to and including it. The test is narrow so I don't cut text that only happens to contain that sequence somewhere else.

Edge cases: a message that starts with '(' but has no "): " stays as it is. Text with no leading parenthesis also stays as it is. A test should pin the "(conn.c:1905): Authorization Violation" case down to "Authorization Violation" and check both of those untouched cases. It should also check that an empty last error still falls back to the status text.